The instance-activation code, which brings an already-running game's window forward when a second start happens, carries its own check for whether an EWMH window manager is running. The X11 platform code already answers that question for SDL windows. Two copies can drift apart and give different answers. Activation should rely on the platform's shared check, so both paths agree.

Today PlatInstanceActivate opens its own display connection before SDL does, maps a hidden window, and then decides how to focus it by calling a local WindowManagerRuns. That helper reads _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty and treats one returned window as proof of a manager. It is the only reason this file pulls in Xatom.h and Xutil.h. The X11 platform file already has a ManagerRuns(d, root) helper behind PlatX11WindowManager. That entry point wants an SDL_Window, though, and this caller has only a raw Display*, so it cannot call it directly.

I'll add PlatX11ManagerRuns(_XDisplay*) beside it. It forwards to ManagerRuns with DefaultRootWindow(d). I'm declaring it in the header through a forward-declared struct _XDisplay, so the header doesn't need Xlib. The non-X11 stub returns false, which means "no manager". On that path activation keeps its fallback of focusing the window itself. I should still check that the shared ManagerRuns applies the same test as the local one, or at least a stricter one. If it goes further and verifies the supporting window, the answer may differ when a stale property is left over. A test should cover both cases, with a manager running and on a bare X server, and confirm that activation picks the pager-message path only in the first.